Several channel headers have declarations that run past the project's line-length limit, which probably trips the formatting check and makes the interfaces hard to read side by side. They should be wrapped to fit the limit without changing any signature or behaviour.

In the channel group protocol, the pure virtual `channelUnitForGroupId(const std::string& groupId) const = 0` sits on one line that is too long once indented inside the class. The cause is only the length of the return type plus the parameter list. I could shorten it with a type alias for the shared pointer or rename the method, but either would alter the public interface that implementers and callers use. A plain line break after the opening parenthesis, with the parameter on a continuation line, keeps the declaration token for token the same, so overrides still match and nothing downstream has to change.

The same pass has to cover the other headers with over-long lines. That includes `channelWillSendLog`, `channelDidFailSendingLog` and `channelUnitShouldFilterLog` in the delegate class, and the defaulted `DIZChannelUnitConfiguration(std::string groupId, uint64_t flushInterval)` constructor. Their default arguments, default return values and comments stay exactly as they are. There is no runtime behaviour to test. The checks are that everything still compiles, that existing overrides still bind, and that running the formatter over these headers afterwards leaves them unchanged.